The global handle every module and test uses to reach the application database has an unclear name, ShareDM1, and its shared-query accessor, ShareQuery1(), is just as unclear. Neither says what it is, so new code and tests are harder to read and write. Give the handle and its accessor plain, descriptive names and use them everywhere: the staff and student windows, the record dialogs, and the staff, student and category tests. Nothing should behave differently. Saving, deleting, the last-administrator rules and transaction handling must all work exactly as they do today. Afterwards no code should still refer to the old names.

The staff tests reach the database only through the global ShareDM1. The local value() helper calls ShareDM1->scalar. addStaff inserts rows with ShareDM1->exec. Each test hands *ShareDM1 to the Staff functions under test: LoadRows, DeleteRefusal, Save and Delete. deleteInOwnTransaction also asks ShareDM1->inTransaction() to confirm that a failed delete leaves no transaction open. The tests are correct. The trouble is the name itself, which tells a reader nothing about what the object is.

I want a name that says what the object is, so I am renaming the global to AppDb. In the same pass I am renaming its shared-query accessor from ShareQuery1() to sharedQuery(), because the student dialog reads the class names through it. I considered keeping the old name as an alias next to the new one so that callers could move over gradually. I am not doing that. An alias leaves two spellings for one object, and the unclear one would keep spreading through copy and paste. Renaming every use in one go is mechanical, and the compiler will flag any reference I miss.

Only the name changes. The type, the pointer semantics and every other method called on it stay as they are: scalar, exec, inTransaction, OpenQuery and DeleteRecords. So each call site keeps its shape and gets only the new identifier. That covers the dereferences passed into Staff, Students and the category code, and the null guards in StaffListWindow::onDeleteClicked, StaffDialog::SaveEditRecord, StudentDialog::SaveEditRecord and StudentDialog::FormShow. Those guards still test the pointer, so a missing database still makes the window or dialog return early, or in FormShow skip the class query, as it does now. The try/catch around DeleteRefusal in the staff list window is untouched. A DbError is still logged and reported as a failed delete.

There is one small cosmetic catch. Several exec calls continue their arguments on a second line that was aligned under the old, longer name, for example the brace list in addStaff and the multi-line insert strings in the student tests. After the rename those continuation lines sit a few columns off. That does not affect behaviour. I will leave them as they are unless a formatter pass realigns them, so that the rename stays easy to review.

Beyond this test file, the rename has to reach every user of the global. That includes the staff list window and its dialog, the student dialog, the student tests and the category tests. It probably also includes the place where the global is declared and created, the test fixture that sets it up, which is likely TestDb, and any other module that still spells ShareDM1 or ShareQuery1. I still need to search the whole project for both old names, including comments, so that none are left behind.

The existing tests are exactly what should pin this down, with only the identifier changed. rows still expects two rows in code order, with A01 before YG001 and the login flags as set. deleteRule and demoteRule still check the last-administrator refusal texts, and demoteRule also checks the focus field. adminCheckComesBeforeNoChange still expects the administrator check to come before the no-change check. insertDefaultsAndNumbering still expects YG002 and staff id 2. duplicateCodes still expects the duplicate-code and empty-field messages. deleteInOwnTransaction still expects the trigger to block deleting staff id 3, with no transaction left open afterwards. If the rename is clean, the whole project compiles and these tests pass without any change to their expected values.